Measuring and drawing text through the glyph table costs more than it should once a text's kerning pairs are already known. Every pair lookup checks whether the kerning table has been allocated yet, and goes through a call that is not inlined. Width and drawing then fetch each pair's kerning again through a path that re-checks whether it is still unmeasured. On top of that, a fully known text is scanned twice. I want known text to cost a single pass over its pairs, with the same widths, positions and joined-pair results as today.

Today `Pair` is defined out of line and, on every call, tests whether `kerning_` is empty and assigns `kSlots * kSlots` entries of `kUnknown` if so. `MeasurePairs` walks the pairs until it finds an unknown one and measures through `KeepPairsOf` or, failing that, `Kerning` pair by pair. It then always walks every pair a second time looking for `kJoined`. `WidthOf` and `DrawOf` call `Kerning` per pair, which looks the slot up again and checks for `kUnknown`, even though `MeasurePairs` has just handled that. For a text whose pairs are all cached, that is two scans plus a redundant check per pair, and each lookup pays for the allocation test.

I plan to allocate the table once at construction, with the member initialised to `kSlots * kSlots` entries of `kUnknown`, and move `Pair` into the class body as a plain index. That drops the empty check from the hot path. The cost is that every table holds the full pair array even if it never kerns anything. That is acceptable for a fixed `kSlots`, but worth remembering. In `MeasurePairs`, the first scan returns false as soon as it meets `kJoined`. The second joined check moves inside the branch that measures, because a fully known text has already had every pair inspected by the first scan. `WidthOf` and `DrawOf` then read `Pair` directly.

One behaviour shifts. A known joined pair that comes before an unknown one now returns false without measuring the later pairs, where before they were measured anyway. Since the answer is false either way, only cache filling is deferred. Reading `Pair` raw in `WidthOf` and `DrawOf` relies on two assumptions that I still need to confirm in those functions. First, they call `MeasurePairs` first and bail out when it returns false. Second, after a successful `KeepPairsOf` every pair of the line really holds a measured value. If either fails, `kUnknown` or `kJoined` would be added into a width as a number.

Tests should cover several cases and compare results with current behaviour. The cases are: a text whose pairs are all cached; a text with one new pair; a text with a joined pair at the start, in the middle and after an unknown pair; and empty and single-character texts, where no pair is read at all. In each case the widths and glyph positions should match what the code produces now.